A Float32 initial value in the EtherCAT slave-to-master table is declared only as free text. The number check happens later, inside the init-value fault logic. Because of this, the value domain machinery cannot describe the value, probe it or read it as a number, and the editor treats it like a String or Array. A Float32 initial value should be read as a real number that fits a 32-bit float, written with "." or "," as the separator. It should be blank when allowed and refused otherwise, with a fitting description.

Today the InitValue column routes "Float32" together with "String" and "Array" to `Text_Up_To(0)`. `EtherCAT_Init_Value_Fault` then calls `Try_Str_To_Float_Sep('.', init, f)` and reports "a number from -3.4E38 to 3.4E38" when that fails. So the float is a text to the domain layer. `Domain_Read` carries no float value, the probe harness has no float cases, and the description is whatever text domains say. A separate decimal kind in the domain would let Float32 be checked, described and probed the same way whole numbers are. This is better than tightening the text domain or keeping the special case in the fault function. With the kind in place, the Float32 branch in the fault function can go.

The reading should trim the text and parse it with the same `Try_Str_To_Float_Sep` call, so that behaviour stays as it was. The result should be stored in a new float field with a presence flag alongside `has_number`. Blank handling should fall through the shared `Read_Domain` path, so Default and Required behave as for other kinds. `Domain_Description`, the valid-value and probe tables, and `Reached_As_Typed` all need the new kind. The tests should pin down several things: surrounding spaces are accepted, trailing junk like "1.5x" is refused, and "3.5E38" is refused while "3.4E38" reads. "1,5" must read as 1.5, a blank with a default yields that default as a decimal, and the description text must be exact.